Listing a large track folder or playlist (tens of thousands of rows) is slow when items are packed into a compact list. For every track row, the lister builds a whole PIDL item from the batch record and then packs it, which is wasted work on devices that support tag search. The rows should be produced faster. The packed bytes must stay exactly what they are today, and gone tracks, records whose text fields are not cut at their bounds, and the non-packing path must keep working as now.

Today the playlist, found-tracks and all-tracks listings each call Add with ItemPlaylistEntry or ItemTrack, an empty name, zero extra, and the record pointer, or null when the entry does not exist. That goes through BuildPidl, which assembles a full item before it is packed. When the list is packing, the full item is throwaway work done once per row, and the walks can cover many thousands of rows.

I'll give the lister a small Track helper. It hands the entry's id, position and record (or null) to a new PidlRecordList::AddTrackRow and throws OutOfRecords when that fails, the same way the existing paths do. The position argument stays as each call site has it: the running position_ for playlists and entry.id.key[0] for found and all tracks. The kind defaults to ItemTrack. AddTrackRow writes only the header bytes before the track record into scratch and then packs the record and tail directly. It only takes this route when packing is on, a record is present, the kind is a track kind, every text field is terminated at its bound, and the client supports tag search. In every other case it falls back to BuildPidl. I keep the fallback rather than trying to reproduce every odd case, because a byte mismatch would corrupt the stored items.

The test has to show that, once unpacked, the directly packed row is byte-identical to what BuildPidl produces. It should cover plain tracks and playlist entries, texts at their bounds, a display name cut inside a multibyte character, stray bytes after a text's end, an id carrying a name with garbage past its end, and a record that is not cut at its bounds, which takes the fallback.